Across the tetherings test suites the same two steps keep getting copied: pair one peer with another, then wait for the "EndProfilesDiscovery:1" event that follows. Another copied pair is declaring a manager info and asserting that FindRemote finds the other peer. The remote-events tests repeat the pairing sequence three times. This repetition makes the tests noisy and lets them drift apart. Each test should state its intent in a single step, so every file sets things up the same way.

In the remote-events tests, three cases open the same way. They call PairWith on the other peer and then ASSERT_TRUE on a.Events.WaitFor("EndProfilesDiscovery:1"). The same pair of lines appears in the discovery and pairing tests. Those suites also repeat declaring a TTetheringManagerInfo and asserting FindRemote. I'm adding two members to TPeer. PairAndListProfiles pairs and then waits for the first profile list. Remote returns the found record, or reports a failure through ADD_FAILURE.

The helper is a member function, so its ASSERT_TRUE only returns from the helper, not from the calling test. A failed wait still marks the test as failed. The test body, though, keeps running with a peer that may not be paired. I accept that. The tests that follow make checks that will fail anyway, and the shorter form is worth it. Remote behaves the same way: it returns an empty info after ADD_FAILURE rather than aborting. A test that has to stop at that point could still wrap it, though none of the callers do.

Tests that wait on something other than the first profile list keep their explicit steps. PairingAnAlreadyPairedManagerSendsNothing, for example, also waits on B's side. RemoteUnpairing waits for PairedFromLocal on B. The rewritten tests should keep their existing assertions without change, and no new test is needed. Separately, TTetheringAdapter::PairedInfo now builds a record for an unknown manager through FCommThread->CreateManagerInfo. I should check that this record still carries the adapter type these tests expect.